When one of the parameterized permission-checker tests fails, GoogleTest cannot print the parameter that caused the failure, so the output does not say in readable terms which table row broke. Failures should name the row, so a broken case can be found in the table without counting entries or decoding the output. The script-runner tests' accepted and refused tables need the same.

The test tables (ProbeCase, AllCase, LaunchCase, SyncCase) are plain structs passed through WithParamInterface. None of them gives GoogleTest a way to print itself, so a failing TEST_P shows the parameter in a form that does not identify the row. AllCase, LaunchCase and SyncCase already carry a name field, so printing that field is enough. ProbeCase has no name, so I build a label from its fields: "Finder" when kind is ConnectPermissionKind::finderAutomation and "SystemEvents" otherwise, followed by answerName(row.answer), which the file already uses. The two parts run together with no separator, which still reads clearly.

I could give each struct an operator<<, but that would make them streamable everywhere, and a PrintTo overload is the hook GoogleTest provides for this. A name generator on INSTANTIATE_TEST_SUITE_P would rename the test cases but would not change how the parameter prints in failure messages. Each PrintTo has to be in the same namespace as its struct so GoogleTest can find it through argument-dependent lookup. The file probably also needs <ostream> included, which I should check. The accepted-case and refused-case tables in the script-runner tests get the same treatment. No behaviour under test changes. To check the work, I break one row on purpose and confirm the failure message prints its name.